The test harness's shell double exposes log lines directly on itself. Log output belongs to the main view, and the shell is being restructured so the log lives there. The tests that check the "Ready." and "Cancel." log endings after a run must read the log from the main view so they keep compiling and keep checking the same output.

Today three test slots read the run log with d.shell.LogLines() and then check its tail. Two take the two entries starting at "Ready." and expect "Ready." followed by an empty line. Another takes the last four entries and expects the Generate Code Step 2 line, the Check Constants line, "Cancel." and an empty line. The shell fake is probably changing so that LogLines sits on the object returned by mainView(), matching where the real application keeps its log. That would leave these calls dangling.

I could keep a forwarding LogLines on the shell. But that duplicates the view's API and hides which component owns the log, so I would rather point the tests at d.shell.mainView().LogLines() directly. Only the access path changes. The expected slices, the ask.calls checks and mainEnabled stay as they are. I still need to confirm that mainView() returns the same view instance the code under test writes to, so the log contents are unchanged. I also need to look for any other test that still calls LogLines on the shell.